The transfer batches (download, upload, automatic download on refresh) are run directly inside the main window. The upload test also relies on a window-specific hook for the overwrite question, so it never checks the overwrite dialog the user actually sees. I want the batch logic in a unit of its own that can be tested on its own terms. The upload test should answer the real overwrite dialog and confirm that an upload's question has no rename option. Moving the rate-label helper must not change its behaviour.

The main form declares `UploadRateText` taking and returning a `QString`, and the upload-rate test converts each Latin-1 case with `QString::fromLatin1` and compares through `toStdString()`. The folder-tree upload test does not answer any dialog. It sets `Window->AskOverwriteHook`, records the name it is handed, and returns `mrOverwrite`. That bypasses `TfrmOverwrite` completely, so nothing checks what the user is shown. If the hook goes away when the batches leave the window, this test can no longer compile or run as it is.

I'm moving the batch logic out of the main form into a transfer controller, and `UploadRateText` goes with it. The test then includes the controller's header and calls the helper straight with the C-string format, comparing against the expected text. That suggests the helper probably works on standard strings now. The test still pins the same cases: the rate fills only the first integer conversion, and a trailing % stays literal.

For the folder test I'm driving the real dialog through `TModalScript`. Each scripted answer casts the modal to `TfrmOverwrite`, asserts it really is one, and expects `RenameBtn` to be hidden. It records `FileName()` and then closes the dialog with `mrOverwrite`. The first upload runs with an empty script. It must show no texts, count no unexpected modals, and ask nothing, because nothing exists on the drive yet. The second upload gets two answers, one for each file already there. `script.Done()` proves both answers were used, and `Unexpected == 0` proves no extra question came up, for example one about a folder. Sorting the recorded names keeps the check independent of the order in which the files are walked.